Two places in the code each define their own identical helper that counts the paint events a widget receives: a figures/benchmark program and the animation tests. The copies can drift apart. There should be one definition that both use, with no change in what gets counted.

Today this file declares a PaintCounter class right after the Figures struct. It is a QObject with a public paints counter and an eventFilter override that increments the counter on every QEvent::Paint and then defers to QObject::eventFilter. The animation test file has a byte-for-byte equivalent class, differing only in its comment. Two copies are a maintenance hazard, and if both files ever end up linked into one binary, the duplicate class definitions could cause trouble. So I'll move the class into a shared PaintCounter.h and include it from both files. The surrounding structs, such as Figures, stay as they are.

The behaviour has to stay the same. It still counts only Paint events and still passes every event through, so a widget that has it installed paints normally. The header must pull in QObject and QEvent itself rather than depend on what each includer brings in first. The existing animation test that counts screen paints should pass unchanged, and that pins down the refactor.